A demo or test build of the installer cannot control what the utilities report about the machine. IsInternetConnected always asks the system's network list manager, and GetDiskFreeMB always asks the real drive. So there is no way to show or exercise the offline path or the low-disk-space path on a developer's machine. We need a way for such a build to fix the connected answer and the free megabytes for every drive, and to go back to asking the system later. This should be cheap to check and usable from any thread.

Today IsInternetConnected always opens a COM scope, creates the network list manager and asks it. GetDiskFreeMB normalizes the path, returns 0 when the path does not start with a drive and ":/", and otherwise calls GetDiskFreeSpaceW on the root. The only existing seam is IsInternetConnectedVia in public_fun_internal, and it only helps a unit test that can hand in its own object. A demo build that runs the real installer flow cannot reach it. Disk space has no seam at all.

I'll add two file-level std::atomic values: an int for the connected answer and a double for megabytes. Below zero means "ask the system", so no separate enabled flag is needed. Atomics fit better than a lock like the tool-folder override in the launcher, because there is only a single scalar to swap and the readers can be any thread. I'll declare SetInternetConnectedForTesting and SetDiskFreeMBForTesting in the public_fun_internal header. Any negative input is stored as the -1 sentinel. For connectivity, any non-negative input is reduced to 0 or 1, so callers can pass any nonzero value as true.

I'll place the disk override after the drive-form check, not before it. A malformed path then still yields 0 instead of the fake figure, and the fixed answer stands for real drives only. The connectivity override comes before the COM scope, so a demo skips COM entirely.

Tests should pin down four things. A set answer of 0 or 1 comes back from IsInternetConnected. A nonzero value like 5 reads as true. A negative value restores the system path. GetDiskFreeMB returns the fixed figure for "C:\..." but still 0 for a relative path.